The standing-tile layout (each seat's concealed hand row) is worked out separately in the tile-draw, concealed-hand restore and chi/peng display paths. Each has its own copy of the per-seat position maths, and the copies have already drifted in small ways. I want one shared definition of where a standing tile sits, so the three paths agree now and cannot drift apart again.

Today `Spectator::TakeTiles`, `RestoreConcealed` and `ChiPengDisplay` each switch on the relative seat to place a standing tile. Seat 0 steps right by `w`, seat 2 steps left by `w`. Seat 1 steps left by a small sideways amount per index and down by half a tile. Seat 3 uses the same steps at `index + 1`, going up. The copies differ in three ways. `TakeTiles` and `ChiPengDisplay` scale the sideways step by `ScaleX`, while `RestoreConcealed` uses a flat 5.0. `TakeTiles` also folds the own-seat half-tile gap for a drawn tile into its seat-0 case.

I'm adding a small helper, `StandingPlace(who, rel, index, w, step)`, that returns a `QPointF`. It takes the sideways step as a parameter, which keeps the unscaled 5.0 in the restore path, and I'll note in a comment there that it is deliberate. The drawn-tile half-tile offset only applies to seat 0 in `TakeTiles`, so it stays with the caller as an adjustment to `at.rx()`. `ChiPengDisplay` had no seat-0 case, so seat 0 fell into the seat-3 formula. It probably never sees seat 0, but I should check, because seat 0 will now get the row formula. Callers keep their own rounding with `Nearest`. A test should check the point for each seat at index 0 and at a higher index, including that seat 3 is offset by index+1 and that the step argument is used exactly as given.